When an archive entry's name holds control bytes (a NUL, an escape sequence, a DEL), the unzipper refuses it, but the reason it reports is the generic one, that the name leads outside the destination folder. That is misleading for whoever reads the skip events. Such entries should be refused with a reason that says the name holds control characters. This should hold the same way in a test and in an extraction. The event should carry the whole stored name, including a NUL and anything after it.

Today Extraction::Process asks reader::UsableFolder whether the entry's directory and file name are usable under rootDir_. When they are not, it always calls Refuse with the fixed text "its name leads outside the destination folder". UsableFolder probably rejects control bytes along with traversal, and that is why a name like "a\x1b[2Jb.txt" gets the traversal message. Rather than add a separate control-byte check in front of it, I'll have Refuse take its text from a new reader::NameRefusal, called with the same root, directory and file name. That way the rule that rejects a name and the words that explain it live in one place and cannot drift apart. NameRefusal still needs writing so that it returns "its name holds control characters" when it finds a control byte and the traversal text otherwise. Refuse already gets entry.StoredName(), so the skip event should keep the raw name.

The test builds a zip with a leading-NUL name (built with an explicit length so the std::string keeps the NUL), an ESC name, a name with DEL in its directory part, and a plain ok.txt. For both TestArchive and UnZip it checks several things. Every skip has reason skCreateFailed. The events pair the full stored name with SkipDetail as "<name>: its name holds control characters", in archive order. The count returned is 1. The destination ends up holding only ok.txt when extracting and stays empty when testing. The DEL case shows that the directory part is checked as well as the file name.